Solving a function gives only the minimal sum of products. Users who want the minimal product of sums must work it out by hand. The solution tree should also show a minimal product of sums. Each sum should light the rows where it is 0, and the tree should not change when the user prints.

Today the solution tree, tvSolu, gets three top-level branches after Resolver. The print tests, the editing test and one solve test all pin that count at 3. I plan to add a fourth branch holding the minimal product of sums. The solver side computes it by grouping the 0s the way the sum groups the 1s, through something like AddMinimalProduct on the SolvedFunction. Reusing the existing minimizer on the exchanged 0s and 1s beats writing a second algorithm. It also means the proven-minimum cases can be reused: the exchanged function's product should have exactly those term and literal counts.

The edge case is a function with no 0 at all. Then the product is empty and reads "1". Each sum's caption must agree with its cells: "0" for no literal, otherwise one literal per "+" plus one. Here the print tests only move the expected count from 3 to 4. That covers both the preview, which must leave the tree untouched, and the refused solve. A highlighting row should check that a sum such as "|a+c" lights the rows where it is 0.